Parts of this public plug-in header do not follow the project's formatting rules. A few declarations run past the 100-column limit, one wrapped declaration breaks its parameters at a different point than the formatter would, and the trailing comments in the script record struct are padded to a column the formatter would not pick. The header should read exactly as the project's formatter produces it, so an automated format check passes and later edits do not drag in unrelated whitespace churn. Nothing about the API, its names or its binary layout may change.

The header declares the plug-in entry points as one-line prototypes with a short bracketed comment above each. Most of them already fit within 100 columns. Counting characters, ZelEventRegister runs to 101 and ZelGraphCallbackRegister to 102, so both are too long. ZelBookCallbackRegister, whose parameter list matches the Graph one except for the first name, lands on exactly 100 and is fine as it is. ZelCollectionWindowMenuAdd is already wrapped, but it breaks after the text parameter, while "uint32_t flags," still fits on the first line at exactly column 100. A packing formatter fills each line as far as it can, so it would break after flags.

The struct ZelScriptRecord has trailing comments padded out with extra spaces, and the text member's comment is pushed to that same column. The formatter aligns trailing comments only across consecutive commented lines, and the reserved line between them has no comment. The three header fields therefore form one aligned group placed one space past the longest declaration, and the comment on text should sit a single space after its own member.

The fix is to let the header match the formatter's output rather than hand-tune it. I considered breaking the long prototypes after the function name or putting one parameter per line, since the file does nothing else that forbids it. But that would differ from the formatter, and the format check would keep flagging it. The same holds for keeping the old comment column in the struct. So I wrap the two long prototypes after their callback parameter, with continuation lines aligned under the opening parenthesis, which is how ZelViewMenuAdd is already laid out. I rebreak ZelCollectionWindowMenuAdd after flags and tighten the struct comments.

Nothing here can change behaviour. The token sequence of every declaration stays the same: the parameter types, names and order are untouched. Only whitespace between tokens and before the trailing comments moves, and the comment text is unchanged. The struct members keep their types and order, so the record layout is the same. The five 32-bit words still put text at byte 20, matching ZEL_SCRIPT_TEXT_OFFSET. Other headers in the project probably have similar drift and deserve a look, but that is separate work.

To verify this, running the formatter in check mode on this header should report no changes. A build of the plug-ins that include it should compile without any new warnings. It is also worth keeping, or adding, a compile-time assertion that offsetof(ZelScriptRecord, text) equals ZEL_SCRIPT_TEXT_OFFSET. That pins down the one layout fact a careless edit near those comments could break.